Text files read as lines are held as a vector of separately allocated strings, one per line. For large bill files that means many small allocations and copies. Line reads should keep the text in one buffer and hand out views of it, without changing how lines split.

Today ReadTextFileLines returns SplitTextLines(ReadTextFile(...)), and ReadTextLines fills a std::vector<std::string>. Every line is its own heap string. The import loop, the combo filler and the tests then only read those lines. I'll introduce TTextLines. It holds one text_ buffer with the lines joined by '\n', plus uint32_t starts_, and indexing yields std::string_view. AssignText compacts the file in place. It memmoves each line down over the line endings before it, but only after ForEachTextLine has moved past it, so the split never reads bytes that were already overwritten. Text over UINT32_MAX fails; Append and Set throw length_error. I'm not switching to a vector of string_views, because those would have to point into a separately owned buffer.

Callers need updating. SetComboLines builds its QByteArray from data and size. LineLoop and ImportDetailLinesOld copy into a std::string where helpers still take std::string. This test loop binds line as std::string_view. Tests should pin several things: the line splits still match the old behaviour, an empty file gives zero lines, Set shifts the later starts, and operator== with a vector works.